The command-line tool's reporting helpers (quality JSON, quality table, design output, cascade response, saved .alg record) take the live correction engine and read its fields directly. They should work from a consistent, read-only copy of the engine's state taken once after a measurement or design. That way every report describes the same state, and the engine's fields no longer need to be public for reading.

Today Detail, AddQualityJson and QualityTable take a const CorrectionEngine& and read protection, targetBands, referenceBands and quality straight off it. DesignJson, DesignTable, SnapshotCascade and AlgRecordFromEngine do the same. RunAnalyze also assigns calibrationGain and protection directly and then reads engine.quality. This ties every reporter to the engine's internal layout. It also means one run's outputs each read live state rather than one captured moment.

I'll switch these reporters to take a snapshot type that carries the same field names: protection, quality, the band sets, resolution, the cascade sections and gain. The bodies in this file then stay untouched apart from their signatures. The function-pointer parameter of DesignJson has to change too, so that AddQualityJson still matches it. RunAnalyze takes the snapshot once after the measurement and passes it to the known-quality check, the .alg encoding and both output paths. RunDesign and the fuzz harness take a snapshot as well. Writes go through setters on the engine instead of field assignment. A test should check that the JSON and table output for the same measurement come out unchanged after the switch, including the 33 protection entries.